The code base does not follow one formatting style. Some files indent with two spaces and others with four. Some lines run well past the usual column limit, and include order is inconsistent. In the serial exchange code, several calls to buildRequest, writeAll and readExact, plus the status-message formatting call, stretch into very long single lines. The goal is to bring this file, and the rest of the tree, into one consistent style with no change in behaviour. Reviews and diffs would then stop tripping over whitespace noise.

Exchange in this file is already indented with four spaces. The trouble is a handful of statements that are too long. The buildRequest call puts its arguments on a continuation line aligned under the opening parenthesis. The writeAll and readExact result declarations each sit on one long line. The formatMessage call that reports the U/I/E status bits carries three conditional arguments on a single line. The other files show what the target style looks like: four-space indentation, a column limit of roughly 100, and wrapped arguments aligned under the opening parenthesis.

I am applying this mechanically, as a formatter would, rather than rewriting by hand. Rewording comments or restructuring expressions to fit the width would mix logic edits into a whitespace-only change. The HangUp check, the zeroing of frame, replyValid, and the bits & 0x1C branch stay token-for-token identical. Only line breaks and indentation move. The existing comment about awaiting a late reply already fits the width, so it stays as is.

Across the tree, other files need re-indenting from two to four spaces, some include lines reordered, and test helpers wrapped. No behaviour is meant to change, so the existing tests, including the pty round-trip test, should pass unchanged. The real check is that the code compiles to the same thing and that running the formatter a second time leaves every file untouched.